The client list sorts surnames, first names and patronymics in Russian alphabetical order, but the stored indexes on those fields are in plain byte order. Sorting and stepping through a large client list therefore cannot use an index and stays slow. Existing databases should gain indexes in the same alphabetical order, and be upgraded to them automatically when opened.

Right now `buildIndexes` declares `ix_clients_Фамилия`, `ix_clients_Имя` and `ix_clients_Отчество` on "Клиенты" since version 2. These are ordinary indexes with no collation, so an ordering by the `hv_name` collation can't be served from them. The names of existing indexes never change, so I'm leaving those three as they are and adding three single-field indexes beside them, introduced in version 3. `IndexDef` gets a trailing boolean saying the index orders by the name collation. Every existing `ix(...)` passes false, and a small `alpha` helper passes true. `current()` moves from 2 to 3 so that older files get the new step. `appendStep` probably has to emit the collation for flagged fields when it builds the CREATE INDEX text, and I still need to check that.

A collated index is written into the file, so the comparison must give exactly the same answer on every machine and Qt build. The `QCollator` with the Russian locale depends on the platform's collation data, which is why the connection now compares UTF-8 directly through `NameOrder`. Another side effect is that a connection without `hv_name` registered probably can't touch "Клиенты" once the index exists. Tests that edit through a foreign connection therefore move to "Продажи", or rebuild "params" rather than using ALTER TABLE. Tests should pin down that an upgrade from 2 creates the indexes and that their order matches the list's order.